On the accident-at-work pages of the register, the number and date fields accept anything. Nothing is checked when the user leaves a changed field, so bad values go through without an error and the focus moves on. Only the registration date has a calendar button, and it opens on the stored date rather than on what the field now holds. Every date field should have a calendar button that opens on the field's date. Leaving an edited field should run its check and show any error, and a registration date in another register year should warn.

Today FormCreate looks up one button, wDataRejBtn, on m_tabPraca and wires it to wDataRejBtnClick. That handler reads DATAREJWYP from qrySKWWypadki, falls back to Clock::today() when the stored value is not valid, and writes the chosen date into ewDataRejWyp. Nothing runs when a field loses focus. The calendar also ignores what the user has typed, because it starts from the stored date or today. The other date fields (ewData, epDataUr, erDataZg, erDataUst, erDataZakUst and more) have no calendar buttons in the page builder, so nothing opens a calendar for them.

Adding one handler per button in the form would repeat the same code for every date field and still leave out the leave-field checks. Instead I am putting both jobs in one helper, FieldCheckLinks. It is built over m_tabPraca with the form as the window for messages. An event filter tracks which watched QLineEdits the user has changed since their last passing check. When the user leaves such a field it runs the field's check: whole number, decimal, accident date, registration date and the others. On an error it shows the message and puts the focus back into that field, or into the field the check names. A m_checking guard probably stops the focus moves from triggering more checks. Each calendar button opens on the field's date, then the stored date, then today, and after a date is chosen it runs that field's check. With this in place, wDataRejBtnClick and its header declaration go.

The existing registration-calendar test has to clear ewDataRejWyp first, since a filled field now takes priority over the stored date. Further tests should pin down three things. The calendar should open on the field's own date when one is present. An invalid value should keep the focus in the field. A registration date in another year should warn.